When the desktop folder resolves to the home folder itself, path macros can reach far more than intended. xdg-user-dirs writes `XDG_DESKTOP_DIR="$HOME/"` after a user removes their Desktop, and `XDG_DESKTOP_DIR` can also be set to "/". In those cases `{desktop}` stands for the whole home folder, or the whole filesystem. Entries like `{desktop}/.bashrc` or `{commondesktop}/.ssh/authorized_keys` are then accepted as contained paths.

Such a user folder should count as unset. Any path using its macro should be refused, while other folders such as Documents keep working.

`MacroFolders::FromEnvironment` fills `desktop`, `documents`, `userMenus` and `userStartup` from XDG variables, user-dirs.dirs and HOME, and takes whatever value it finds. If that value is "$HOME/" or "/", the folder becomes one of the roots that `InsideAllowedFolders` accepts. From then on every file under home, or under "/", passes containment. `ResolveContainedPath` and `ResolveListPath` have no way to tell a real Desktop from one that is the home folder.

I want to decide "too wide" once, in `FromEnvironment`, and clear such folders. For each user folder that is absolute, I compare its lexical form (`LexicalPath` over `Slashes`) and its symlink-resolved prefix (`RealPrefix`) against "/" and against home in both lexical and real form. That catches "//", a trailing slash, and a home reached through a symlink. If `LexicalPath` cannot resolve a folder at all, I clear it as well rather than trusting it. Non-absolute or already-empty values are skipped.

Clearing alone is not enough. An empty folder makes the macro expand to nothing, so `{desktop}/.bashrc` would become "/.bashrc", and `{desktop}.bashrc` a bare relative name under appDir. So `ExpandAllowedMacros` must refuse any path that mentions a macro whose folder is empty. It already refuses `{win}`, `{sys}` and `{syswow64}` the same way.

For that check I need the macro-to-folder list that `ReplacePathMacros` holds as a local table. I'll lift it into a shared function returning a fixed array, so the expansion and the refusal cannot drift apart. The table maps both `{desktop}` and `{commondesktop}` to `desktop`, so both are refused together. The header comments for `FromEnvironment`, `ExpandAllowedMacros` and `ResolveContainedPath` should mention the unset case.

The test builds a fresh home with `.config/user-dirs.dirs` containing `XDG_DESKTOP_DIR="$HOME/"` and a real Documents entry. It sets HOME and unsets the other XDG variables; a small scoped helper restores the environment afterwards. It runs three cases: desktop from user-dirs.dirs, `XDG_DESKTOP_DIR=/`, and `XDG_DESKTOP_DIR=//`. In each case it checks three things:
- `desktop` comes out empty while `documents` still equals home + "/Documents".
- `{desktop}/.bashrc`, `{desktop}.bashrc` and `{commondesktop}/.ssh/authorized_keys` give nullopt from both resolvers.
- `{document}/x.txt` and a plain "x.dll" still resolve.